The project is moving its string-keyed lookup tables off QHash onto the project's own hash map in the db core. Connection's registry, the command-line tool and the demo account tables are already switching. MainForm still keeps its menu, grid and action tables in QHash, so the window code is inconsistent with the rest. MainForm's menus, picture frames and the action lookup should use the shared map too. Behaviour must stay the same: a missing parent menu or frame still yields null, a repeated control name keeps its latest entry, and MainForm::action returns null for an unknown control.

Today buildMenus keeps a local QHash from control name to QMenu and looks up each entry's parent with value(). A missing key gives a null pointer, which sends the submenu onto the menu bar. Every created action goes into actions_ with insert(). buildPictures does the same with a QHash of frame name to QGridLayout, and a picture whose frame is unknown gets no grid. MainForm::action returns actions_.value(control), so it gives nullptr when the name is unknown. The header declares actions_ as QHash and includes QHash.

I'll switch all three tables to db::HashMap and keep the semantics exact. QHash::insert overwrites an existing key. The map's plain insert follows the std-style interface (Connection already uses find/end/erase/it->second on it), so it would probably leave the existing value in place, and I use insert_or_assign to keep last-wins. For value() I use db::valueOr, which the other call sites already use as the default-on-miss lookup. For pointer values it should yield nullptr, so the null checks on parentMenu and grid, and the nullptr from action(), work as before. I could write find/end pairs here, but that is noisier for what are just "pointer or null" lookups. The header has to include core/db/HashMap.h in place of QHash, and actions_ changes type there. Anything else that iterates actions_ with Qt-style iterators would break, so I still need to check for other uses in MainForm.

Tests should cover three things. A nested submenu attaches under its parent, and an entry with no known parent lands on the menu bar. action() returns the registered QAction for a known control and nullptr for an unknown one. A picture with an unknown frame is not placed in any grid. If a control name can occur twice, the last action should be the one that action() returns.